Users can read their radio and keep backups, but they cannot look back over the states the radio held or put one back. They want to browse that history and restore the radio to an earlier state. The prompts must name the date of that state. A damaged backup, a pin that cannot be changed, and a comparison of two backups that share no part of the radio each need a clear message.

This header holds the user-facing wording: the write-changes question, the editing messages and the rest. A restore is a write of changes aimed at an old state instead of the document. So its question should read like WriteChangesQuestion but name the state by its time: "Restore the radio to its state of 9 Dec 2026 14:15? 3 items differ from what it holds now." The caller puts the compared-with line after it, as it does for an ordinary write of changes. When nothing differs, the message should say the radio already holds that state and nothing was sent, not the generic nothing-changed text. I declare RestoreQuestion and AlreadyRestoredText here. They are defined in the matching source file, and the singular "item differs" is handled there.

The history dialog needs three fixed texts, and I keep them as constants beside the others. kDamagedBackupMessage is for a backup that will not open: it is listed but never used, with its reason on the next line. kPinNotChangedMessage is for a pin that cannot be put on or taken off. kNothingInCommonText is for two backups with no part of the radio in common, such as a memory-only read against a menu-only read. Tests should pin the exact wording of the restore question for 1 item and for several, and the wording of the already-restored text.